Two commands in the main window's menus and tool bars still do nothing useful. They are the font editor ("Editordetiposdeletra1", with its tool button) and "ModificaColorazione1", which is meant to edit the syntax-colouring rules of the current compiler. Today both sit in the list of commands that are greyed out as not yet available. They should now work. The font editor should open from the menu and the tool bar. The colouring command should open the rule designer on the rule file of the compiler chosen in the settings, with a preview sample. Script editors should also open from the tree, as object editors already do.

The main window keeps a table, kNotYetAvailable, of command names that are forced off whatever the enabling rules say. This is so no clickable command does nothing. "Editordetiposdeletra1", its tool button "ToolButton10" and "ModificaColorazione1" are in that table. ConnectCommands has no handler for either command, so they stay disabled. The editors registry is filled only by RegisterObjectEditors, so script files have no editor window bound to their extension keys.

The font editor and the rule designer now exist in the objects and scripts UI libraries. This looks like the TForm14 and TForm17 headers plus RuleDesigner. Turning the commands on means doing three things. First, take those names out of the not-yet-available table. Second, connect a handler for each. Third, register the script editors next to the object editors in the constructor, so EditorDispatch can open script nodes. That last step is a single RegisterScriptEditors call on editors_->Registry(), after RegisterObjectEditors. The order probably matters only if the two libraries claim the same key, which I should check.

For the font editor, the simplest shape is a call that takes the dispatch and the parent window, ShowFontEditor(*editors_, this). I will put it in ConnectCommands beside the hex editor commands. I do not open it through AbreHijo on a tree node. It is a tool-wide editor and is not tied to the current selection. "ToolButton10" probably shares the menu item's action, so removing it from the table should be enough. I still need to check that it is wired to the same command name.

The colouring command gets its own member, ModificaColorazione1Click, like the other click handlers. It reads the current EditorSettings from the dispatch. It resolves the rule file with RuleFileOfCompiler(s.Compilator, s.HighlightersDir), then calls RunRuleDesigner with that path and RulePreviewSample(file). I resolve the file each time the command runs rather than caching it, so a change of compiler in Settings applies at once. Edge cases: no compiler configured, or a highlighters directory with no rule file for it. RuleFileOfCompiler and the designer have to cope with a missing file, either by starting an empty rule set or by saying so. The handler itself does not check this, so I need to confirm how they behave. The member needs a declaration in the header.

The other libraries are changing alongside this work. The text codec gains Utf8ToLatin1 next to Latin1ToUtf8, and its tests gain a full 256-byte round trip. TMHWScript gains FromBytes and MissingClasses, and its header gains the free function BytesOfHex. These probably serve the script editor and the compiled-script check. In this file, the concern is only that the includes and the registration compile against them.

For tests, the command table is what matters. After construction, "Editordetiposdeletra1", "ToolButton10" and "ModificaColorazione1" should be enabled and each should have a handler. The names still in kNotYetAvailable should stay disabled. The registry should resolve the script extension keys to an editor after construction. A test of ModificaColorazione1Click can stub RunRuleDesigner to check that it receives the rule file of the configured compiler.